When a graph heat step is refused as unstable, the advice can name a step count that does not fit the count argument or still fails the stability limit. Instead, name the least count that fits that argument's range, or, when none does, say so and name the longest t one call can serve.

Today least_stable_steps starts from ceil(t * rho / limit) and steps upward with next_count until (t/need) * rho <= limit. It then hands the result through saturating_cast to a uint64. If the needed count lies past 2^64 - 1, the cast clamps it. The refusal then names a count that still violates the limit. The function also knows nothing about the range of the caller's count argument.

Manifold2D and QuantumGraphHeat are also moving to admitted_counts with a predicate, and count_advice turns its StepCounts into a message. So I am replacing this function with stable_step_counts, which takes range_max and feeds admitted_counts the predicate !(tau * rho > limit). That keeps the old comparison exactly, so a NaN product counts as admitted, as it does now. It returns nullopt when the caller's own n_steps is stable, as before.

refuse_unstable_steps and refuse_unstable_steps_trusting need range_max threaded in. The trusting check must also re-check the spectral bound at range_max steps over longest_t when nothing fits. Their callers probably still need updating to pass the right range.

Tests should pin down three things. First, the exact least count. Second, the no-fit case near 2^64, plus a smaller range_max. Third, that longest_t at range_max steps passes the limit while the next larger t does not.